The unit test sources have drifted from the project's formatting style. They have one-line helper functions, braced lists written with no space before the brace, such as `QList<int>{1}`, and data-table rows that run past the line length the other code keeps to. The shortenText and findByPath tables in the outline path tests are one example. Running the formatter on these files produces a wall of changes, and that noise hides real edits in review. The tests should be brought into the house style with no change to what they check.

The outline path test file opens with two tiny helpers, `Q` and `U`, each written on a single line. Its data functions are long chains of `QTest::newRow(...) << ...` rows, and the expected rows are written as `QList<int>{...}` with the brace directly against the type. The same spacing appears in the comparison `rows == QList<int>{-1}` inside `findByPath`. The raw JSON string for `doc` sits on the same line as its declaration and makes that line very long. One of the `shortenText_data` rows was wrapped by hand, with the continuation aligned under the `<<`.

None of this is wrong behaviour. The code simply does not match what the project's formatter configuration produces. The formatter puts function bodies on their own lines, adds a space before a C++11 braced list, and breaks long stream chains right after the `newRow(...)` call with an indented continuation. The cleanest fix is to run that formatter over the test sources and accept what it gives. I don't want to touch up lines by hand, and I don't want to loosen the configuration to fit the tests. Hand edits would drift again, and a looser configuration would make the tests differ from the rest of the code. The configuration is the reference, and the tests should follow it.

Several things need care because a formatter can change meaning if it is careless. The raw string literal for `doc` must come through byte for byte. Breaking after `=` and indenting the literal onto its own line is fine, and nothing inside the `R"(...)"` may move. The `u"<object>\\CAF\u00C9"` literals must also stay exactly as they are. Some parser test cases use adjacent literals on purpose, such as `"[\"a\x01" "b\"]"` and `"[\xEF\xBB\xBF" "1]"`. They are split so that the `b` or `1` is not read as part of the hex escape. The formatter has to keep them as separate literals, even if each piece ends up on its own line, and must never merge them. Row names are used as test identifiers, so they must not change either.

The same pass covers the other test files. These are the JSON parser tests, the outline tests with their `Q`, `View` and `OutlineRows` helpers, and the viewer window report tests. Each gets the same treatment: one-line helpers expanded, a space before braced initialisers, and long lines broken. In the viewer tests the formatter also moves a trailing comment so it sits one space after the `addColumn` call. It splits rows like "empty file" so that the string pieces land on separate continuation lines. That is awkward to look at, but it is harmless, and I would rather keep the tool's output than fight it locally.

I will not change any test logic, expected value, column type or row count. The only edits are to whitespace and line breaks. If some rearrangement would need a semantic change to look better, I will leave it alone.

To check the result, I rebuild and run all the test executables and confirm that every data row still exists under the same name and passes as before. That shows no literal was altered and no row was dropped. I then run the formatter once more over the same files and expect it to report no further changes. That pins down that the tree is now in a steady, formatted state, which was the whole point of the exercise.